Intersecting two sorted-array chunks in the bitmap is slow when one chunk is far smaller than the other. The current merge walk steps through every value of the long side even when only a few values can match. The bitset intersection and the union cardinality count also each carry their own hand-written AND and popcount loops, separate from the project's shared bitset routines. I want lopsided array intersections to cost roughly in proportion to the small side. I also want the bitset paths to use the common kernels, while producing the same chunks and cardinalities as today.

Today `intersect_chunks` has three paths. When both chunks are bitsets, it ANDs word by word into `out.bits` and keeps a popcount. If that count is zero it clears the bits, then calls `to_array_if_small`. When one chunk is a bitset and the other an array, it tests each array value. When both are arrays, it calls `std::set_intersection` over both `low` vectors. That last path is linear in the sum of the two lengths, so a chunk of a handful of values meeting a dense array pays for the dense one. `unite_chunks` builds its bitset, then recounts cardinality with its own popcount loop.

For the array case, I first order the inputs as `small` and `large`. When `small.size()` times a fixed ratio is still below `large.size()`, I do a `std::lower_bound` for each small value. Each search starts from the position the previous one reached, because both sides are sorted, and the loop stops as soon as the search runs off the end. Otherwise I keep `set_intersection`, which is cheaper when the sizes are comparable. I'd rather fall back to the merge than search every time, because binary search loses to a linear walk on balanced inputs. Chunk arrays hold 16-bit lows, so the multiplication cannot overflow. Reserving `small.size()` is the exact upper bound. When the sizes are equal, `a` counts as the small side. That choice has no effect on the result.

For bitsets, I include the shared kernels header. The intersection becomes one call that ANDs into `out.bits` and probably returns the popcount. The zero check and the move to array form stay. In `unite_chunks`, the recount becomes `and_count` of the bitset with itself, which equals its popcount. I need to check that the kernel's return type assigns cleanly to the 32-bit `cardinality`, since the old code summed into 64 bits and cast.

Tests should cover lopsided intersections on both sides of the ratio threshold. They should include matches at the first and last positions of the large array, and small values that all lie past the end of the large one. They should also cover an empty small side, and it should not matter which argument is the small one. Bitset-by-bitset intersections need correct cardinality, including an empty result that drops its bits. Union cardinality should match the number of distinct values.